The start-up update check always writes update.dat into the program's own folder, even when the program is installed where it should not or cannot write. The file should go where the program keeps its other user files, so the check works in every installation.

Today VersionFilePath builds the path as the executable folder plus "update.dat". FetchVersionFile clears stale downloads beside that path before it even asks isOnline, then downloads into it. So the file is tied to the program folder. I want the path to come from the user-file folder logic, via CreateUserFileFolder with an UpdateFile kind. I resolve it inside FetchVersionFile, on the worker thread and only once isOnline passes, so an offline start creates no folder. If the folder cannot be made, that call throws Error, and I treat it as a failed download. Instead of a bool plus a path computed up front, the fetch returns the fetched path, empty on failure. ApplyVersionFile and finishUpdateCheck take only that path, and VersionFilePath goes away.

The window tests use a temporary executable folder. The test comment says a Reports folder, as in the build, keeps update.dat beside the program. So SetUp should create Reports, probably so the download stays in the temporary folder and out of the real user folder. The SilentSite closing test must then expect the folder to hold only "Reports" rather than be empty. That still pins that a close with requests pending leaves no partial download behind.